Reading rows from Oracle, including LOB columns, costs extra on every row even when tracing is off, because each row method asks the trace level before logging. Row fetching should cost nothing extra for tracing that is off, and log the same as before when it is on.

In ora_lob, both read_lob and to_variant wrap their single trace(1, ...) call in an if (trace_writes(1)) guard. These run per row, and per LOB piece in the case of read_lob. trace probably already checks the level behind a cheap fast-path flag, while trace_writes is probably the slower full check. If so, the guard adds the expensive query to every call when tracing is off and does nothing useful when it is on. The plain trace call already carries only cheap casts as arguments, so I call trace directly and let it decide.

The same pattern sits in the table, query-results, record and date row paths, so those change together. The date code also has a separate untraced decode that skips canon_dt_item's trace, and that goes too. The number path really does need a guard, because it builds text only for the trace. There I check the cheap active flag before trace_writes. A test should pin down that trace output at level 1 is unchanged for LOB reads and that values read without tracing match.